The camera behaviour that follows the tool from ring to ring lives inside the navigation panel controller. It snaps to the first ring, glides between rings, and ignores changes while a glide runs. It should become a self-contained piece that can be tested without the GUI, with behaviour unchanged.

Right now `linkToRing` finds the linked ring index and bails out if there is none or while `m_animation` is running. It builds a camera with `ringCamera` and swaps `m_linkedRing`. On the first link, or when the ring is the same, it returns the camera directly. Otherwise `startRingGlide` runs a 500 ms linear animation that moves the camera translation from the old ring centre to the new one. The destructor has to cancel that animation by hand. All of this state sits in the controller next to unrelated panel state.

I'll move the linked ring, the animation and the glide into a member object. It only gets a callback that applies a camera to the view, so the controller just passes the ring pointers, the last path point and the tool pose. Cancelling on destruction must move with it, probably into that object's destructor; I still need to check this. `m_pathPoints.back()` is only safe on a non-empty path, so I guard it with a zero fallback. Tests should pin down four things: the first link returns the camera, a ring change returns nothing and starts a glide, requests during a glide are ignored, and the callback stops after destruction.